The voice count and constants such as pi are defined separately in several places: the engine header, the engine sources, the renderer and the test support. Each copy can drift from the others. The engine, renderer and tests should all take the voice count and shared constants from one definition. The note-handling tests should keep testing the same behaviour against that count.

The engine header now defines kEngineVoices as 32. The engine source, the renderer and the shared test helpers each keep their own kPi, and the engine source also has its own kSemitoneRatio. The note-handling tests use kEngineVoices to fill every voice in the stealing test and to check that a release of note 0 reaches every voice after the first. They also import enginetest::kPi, which they probably never use. I am moving the voice count into a shared engine constants header as kMaxVoices, and dropping the local pi copies in favour of that header. For the tests, that means removing the kPi using-declaration, since the helper no longer defines kPi, and changing the loop bounds to kMaxVoices.

The test logic should stay the same. In PolyStealsTheQuietestVoiceNotInAttack, every voice gets a note and an ampEnv of 0.5 before note 90 is played. In ReleaseOfNoteZeroReachesEveryFreeVoice, voices 1 through the last must end up at ampReleaseRate. Both tests depend on the loop bound matching the size of the voices array exactly. If the bound and the array size differed, the tests would silently check too few voices or index past the end. Both tests now use kMaxVoices, the same constant that sizes Engine::voices, so that pairing is kept.